When the follower catches up on a backlog of snapshot files larger than the entry cap, the files it visits depend on the order the directory listing returns them. Earlier files can be passed over while later ones are printed, and moving the position forward then loses them for good. The catch-up should always print the earliest files first, in the order a scan uses. It should also report how many files are left and the earliest time among them, so the next run resumes without gaps.

Today stream_rendered_snapshots takes files up to limits.entry_cap in whatever order the listing yields them. When the backlog is larger than the cap, the files it visits are arbitrary. The follower then moves its position past files it never printed. I want a sibling entry point that lists only names, with no reads. It keeps the cap's worth of earliest files by the key (name time, uid, path) in a max-heap whose latest entry is on top. Any file displaced from the heap, or one that never gets in, counts toward `remaining`, and `resume` tracks the smallest name time among those files. Memory then stays bounded by the cap rather than by the size of the backlog. The kept paths go to stream_rendered_files, so they are visited in scan order.

A directory that cannot be opened is skipped. A listing that fails partway through is an error, because a partial listing would make the backlog numbers wrong. Files outside [from, to], or rejected by stream.take, are never offered. The uid comes from the directory name. The follower needs a print_earliest wrapper that treats a stop as an empty backlog. A test should build two accounts whose files have the same times, created latest first. For several caps, and for a single uid, it should check the visited order, the remaining count and the resume time.